The 12M CameraLink and CoaXPress cameras cannot load user LUTs from RAW LUT files, so a user has no way to put custom curves into LUTs 1 to 4 or to set all four up at once from the LUT folder. Both families should accept a .lut file (a name line, then 1024 "input,output" lines with outputs from 0 to 1023), store it as that user LUT, and be able to initialize every user LUT from the folder's "<n>_*.lut" files. A bad file must be refused with a clear message before anything reaches the EEPROM.

Right now `EEPROMAccess` has shared helpers for dumping pages and writing data files. Each takes an `Origin`, so errors are reported from the calling family's source. Nothing here reads a RAW LUT file. The two 12M families need the same loader, and their user LUT layout is the same: LUT n sits on 48 pages starting at 85 + 48 (n - 1). The header comment says the SDI 12M loader shows status texts, so that path probably does similar work already. Rather than copy the parsing into each family, I'll add a protected `readRawLutImage` that returns the name and the packed image. An `announce` flag keeps the status texts optional. Each family's `loadRawLutFile` then only writes the image in one run with verify and returns the name. No name page gets written.

The file format drives the checks. The LUT number must lie between 1 and `lutCount()`. The file must open. The first line is the name, and it must be non-empty and contain no comma. Every following line must split into exactly two fields on a comma. Empty parts are kept, so a blank or one-field line fails and names its line number. Only the output field is used, and entries go in line order. The output is parsed as a base-10 unsigned short. A non-number is quoted back as it was written instead of being read as 0, and anything above 1023 is refused. Once 1024 entries are held, any further line that passes the field and value checks is a count error. Fewer than 1024 is the same error. All of this happens before any page is written, so a broken file leaves the EEPROM untouched.

Packing turns 1024 10-bit entries into 4096 12-bit values. Each entry is multiplied by 4 and the gap to the next entry is filled in four linear steps. A falling step is negative, but the value stays at or above four times the next entry, so one formula handles falling and rising curves alike. The last entry is repeated four times. Pairs of values go into three bytes, least significant bits first: the low byte of the first value, then its top nibble with the second value's low nibble, then the second value's top eight bits. That gives the 6144-byte image, and the page count comes from the image size divided by `pageSizeInBytes()`.

For folder initialization I list the *.lut files in `getLutFolder(true)`. For each LUT number I look for a base name starting with "n_". Matching on "n_" rather than the bare digit stops "1" from picking up "10_". A missing file stops the run with a message naming the LUT. Each found file goes through the family's `loadRawLutFile`, and the status returns to "Ready" at the end. The includes need `QDir`, `QTextStream` and probably quarn_common.h for the folder lookup.

Besides this file, both family headers gain the `loadRawLutFile` override and a public `initializeLuts()`. Each calls the folder helper with announce on, and the base header declares the struct and the two helpers.

Tests should pin down the byte layout for a rising ramp, a falling pair, and the repeated last entry. They should check that exactly 1023 and 1025 entries are refused, along with an output of 1024, a non-numeric output, a three-field line, and a name containing a comma. They should confirm that nothing is written when a file fails. For the folder, "1_" must not match "10_", and a missing LUT file must raise the error.